The drawing code and its neighbours (skin painter, eye painter, art writer, bitmap, fuzz harness) are formatted inconsistently. Some short `if` guards and single-statement loops sit on one line and others are split, some calls wrap well short of the width used elsewhere, and brace placement varies. I want the whole tree brought to one mechanical style that the project's formatter produces, with no change in behaviour. Style-only noise then stops showing up in review, and later formatter runs on these files have nothing left to fix.

Today the image routines in this file (`Pixel`, `SetPixel`, `Blend`, `FillRect`, `FillShape`, `Glow`, `Bevel`, `Paste`) work correctly but read unevenly. Bounds guards like `if (x < 0 || y < 0 || x >= FWidth || y >= FHeight)` put `return` on the next line, and so do the `continue` guards in `Glow` and `Bevel`. `Mix` is split over three lines even though other lines in the same file already run longer, such as the `FillShape` signature taking a `std::function`. It looks like the code was laid out by hand at different times rather than by one tool. The other files have the same drift: a constructor initializer list packed several to a line, an opening brace on its own line for the fuzz entry point, and calls wrapped early.

The aim is a pure reformat. I'm not touching any expression, condition or call order, only whitespace and line breaks. So short guarded statements stay attached to their `if`, and single-statement loop bodies join their `for` when they fit. `Mix` collapses to one line. Initializer lists go one member per line. Wrapped argument lists get rejoined up to the column limit.

I want the formatter to produce every one of these choices instead of hand-editing toward a look I like. The formatter's own output sometimes looks worse in isolation. The clearest case is the colour overload of `FillShape`: it forwards a capturing lambda as a middle argument, and the tool breaks it after the open paren and puts `shape, [c](...) {...}, opacity` on a continuation line. The eye painter's lambda call gets the same treatment. It is tempting to hand-tidy that, but then the next formatter run undoes it and the churn comes back. Taking the tool's output as is keeps later runs at zero diff.

There are a few spots where a reformat could change meaning, and I check each one. In `Bevel`, `if (sunken) facing = -facing;` only joins onto one line. The `if (facing > 0)` branch further down has an `else`, so it stays multi-line, and I make sure no dangling-else pairing shifts. In `FillRect` the inner loop body joins its `for`, but the outer `for` still owns exactly one statement, so the nesting holds. In `Glow` and `Bevel` the `continue` statements stay inside the same braced loop bodies. Nothing in the bitmap copy constructor's initializer list is reordered, and that matters because members are initialised in declaration order no matter how the list is laid out.

The other files get the same pass in one go: the skin painter, the eye painter, the art writer's `Save`/`SavePng`, the `TBitmap` copy constructor, and the fuzz harness. Partial application would leave the tree mixed again. Whatever formatter configuration drives this probably needs a look to confirm it is the one the project intends to keep, so contributors get the same output locally.

For checking, there is no new behaviour to test. The project must build cleanly, and running the formatter over these files a second time must change nothing. The stronger check is that the generated art comes out the same. Rendering the skin and eye images before and after and comparing them pixel for pixel should show no differences, and the fuzz harness should still compile and run as before.